The CUDA worker test file, along with the related ring tests and the worker benchmark, does not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or split them differently. Because of this, running the formatter over these files produces unrelated noise in later edits, and any format check fails on them. Bring these files into line with the configured style so that they reformat to themselves. No test or benchmark should change in behaviour.

The tests are correct today, but their layout is inconsistent. In the worker test file, the `CudaDevicesTest` declaration is split across two lines even though it fits on one. The `ptxText` helper returns a single `examples::SourceBuilder()` chain that overruns the column limit. The `TestBlock wide(...)` construction breaks `testPtx` arguments at an awkward point. In the `INSTANTIATE_TEST_SUITE_P` rows, `notLoading("no marker line", ...)` is split although it fits on one line, while the "no NUL inside the text" row aligns its lambda and trailing `0` under the opening parenthesis instead of using the formatter's argument-per-line style. The other files show the same kinds of drift. The `[] ()` lambda has a stray space, `BENCHMARK(...)->ArgsProduct(...)->ArgNames(...)` chains are packed onto one line, and `<benchmark/benchmark.h>` sits after the standard headers.

The cause is that these lines were probably written or wrapped by hand rather than run through clang-format. I intend to run the formatter over every affected file rather than hand-tune each spot, so that the output is exactly what the tool produces and stays stable the next time anyone formats. Hand edits would risk landing on a layout the formatter then rewrites again. For the same reason, I accept the formatter's choices where they look slightly odd, such as the `TestBlock` constructor breaking right after its open parenthesis so that the whole `testPtx` call fits on the continuation line, and the method chains too long for one line going one call per line.

One choice needs a second look: the include sort moves `<benchmark/benchmark.h>` above `<cstdio>` and the other standard headers. That follows whatever include categories the configuration defines. It is harmless only if each header is self-contained, which I expect but should confirm by building the benchmark. Beyond that, I check that nothing inside string literals changes, because the PTX token strings such as `" size=48 buf=24:0:16 ..."` and the test row names must stay byte for byte the same. Only whitespace and line breaks around them should move.

No new test is needed, since behaviour is untouched. The check is that the test suites and the benchmark still compile and pass with the same parameterized rows and names. The other check is that running clang-format again over these files leaves them unchanged, which is the property this work is meant to establish.